The live-frame word indexes, such as engine speed, lock word and serial words, are defined twice: once by the simulator and again privately in link code. The copies can drift apart. Both ends should index the frames through one shared set of definitions, and the tests should use those same definitions.

Right now the simulator header declares its own sim::kVidEngineSpeed, kVid2LockWord, kVid2Platform and similar constants. A link-side source file keeps separate copies of kVid2LockWord, kVid2SerialLow and kVid2SerialHigh in an anonymous namespace. The values match today (0x76, 0x78, 0x79), but nothing enforces that. I am moving the indexes into link/LiveWords.h and having the simulator include it, so the sim and the link read the same frame layout. The link owns the protocol, so the header belongs on that side rather than in the simulator. Some names follow the link's spelling: kVidStatusWord replaces kVidStatus, and kVid2PlatformNumber replaces kVid2Platform.

Once the sim::-qualified constants go away, every test that wrote sim::kVidEngineSpeed has to use the unqualified link name instead. That covers this umockdev libusb test and the SimDevice tests. How the name resolves without the prefix probably depends on the namespace LiveWords.h declares, so I need to check that. The tests themselves keep pinning the same decoded values, for example 3210 rpm here.